When a run starts, the window hands all of its startup to the core in one call. The window's own parameter reading, which tests and other handlers already use, is skipped for the run. The window should read parameters the same way for a run as everywhere else, and the start sequence should stay as it is.

Today Run::Start empties the value lines, sets Running, reads the parameters from the texts, and then starts ParticleWalk and its trajectory, all in one call. TForm1::RunLoop calls it with ParameterTexts() and DecimalSeparator(). So the run reads the boxes through the core, not through TForm1::ReadParameters. That is the path the tests use, and it probably also handles what the window does with a conversion error. I could catch the error around Start, but the value lines are already emptied and Running is already set by then. I would also be duplicating the window's handling.

Instead I am splitting Start into three public steps: clearing and setting the flag, reading, and placing the particle. The window calls them in order with its own ReadParameters in the middle. Start becomes just that sequence, so its behaviour and its other callers keep working.

If reading fails, the particle is not placed and Running stays set, as before. A test should pin down that starting from the window reaches the same state Start reaches.

I am also dropping the thin TForm1::RecordValue wrapper. Callers, including the results tests and the timing step, call Simulation.RecordValue with DecimalSeparator() directly.